The plug-in's two read-only meter parameters, leveler gain and limiter reduction, never reach a CLAP host. The host keeps showing them at 0. The host should receive their current values as processing runs, so its generic parameter display reflects what the plug-in is actually doing.

At the moment process runs the block, publishes the meters into the core, and pushes the editor's gestures and values through sendEdits. Nothing ever puts the meter values into out_events, so a host only knows the read-only meters by whatever it last queried. I'll add a sendMeters step after sendEdits. It reads core_->meters() and pushes a CLAP_EVENT_PARAM_VALUE for each meter at the block's last frame, or at frame 0 for an empty block. Each event carries a don't-record flag, since a meter is not automation.

To avoid flooding the host every block, I'll keep sentMeters_, the values last accepted, and push only when a value differs. This state is touched only on the audio thread and in activate. If try_push fails, I leave the stored value alone so the next block retries. The -1.0 sentinel has to be reset in activate so a fresh activation resends both values. A test should use a capturing output list and check that the first block yields one event per meter. It should also check that an unchanged block yields none, and that no allocation happens in process.